When a new message arrives while the chat is scrolled to the bottom, its row first appears as a placeholder and then grows once decrypted, for example when it has emoji with taller lines. The list should stay pinned to the bottom after that growth, so the newest message remains fully visible.

In the chat test, the list sits at the bottom, Bob sends a message, and the test waits for 41 rows, for the new message's id at key 0, and for row 0 to be in view. With plain text like "just now", the placeholder and the decrypted row are probably the same height, so nothing tests what happens when a row changes size after it has been inserted. A row that grows taller can push the newest message partly out of view, unless the list re-anchors to the bottom once the height changes.

I'll make the sent text carry emoji, whose line is taller than the placeholder's. The test then waits for row 0's "text" property to equal the decrypted string, and only after that checks inView(0). That order makes sure the check runs after the growth, not before it. The view code that keeps the list at the bottom probably needs a look to confirm it reacts to height changes, not only to new rows.